During playback, the play and shot-play tasks hold the playback lock the whole time they wait on the output device. Meter ticks, position moves and track selection on the window thread can therefore stall behind a slow device, and Stop has to wait for it too. Playback should wait for the device without holding that lock. The meters should also show the levels of what was actually played. A shot play should not disturb a range that was changed while it ran.

Right now PlayTask::run takes the playback lock for every block, reads into the buffer and writes to the device while still holding it. A blocked device write therefore freezes every handler that wants the lock. I want the tasks to wait for the device outside the lock and to take the lock only to read and write one block. For that the task needs its own reference to the device, one that stays valid even if setMaster swaps the device during a format change. So the device becomes a std::shared_ptr that the tasks can copy out under the lock, instead of a unique_ptr owned only by the context.

A shot play also needs to tell whether the range moved while it waited unlocked. Comparing range pointers is not enough, because the same track can be selected again. I add a counter, rangeGeneration_, that setMaster, setRange and setRangeDefault each increment. For the meters, the task stores each channel's peak in atomics after writing a block, so reading them takes no lock. The task clears them when it starts.

Tests should pin down three things: Stop returns while the device is stalled, selecting another track or none during play takes effect, and a shot play leaves a range that was changed while it ran untouched. They should also run under ThreadSanitizer.